When the app starts, the hidden floating timer page begins loading as soon as the main page is in. Both pages share a single web process, so the timer page's parse and first render run alongside the main page and hold back the main page's first bridge calls. The main page's first answers should arrive promptly, and the timer page should load only after that.

Today ScriptBridge::run hands each answer back to its page on the UI thread through ui_.post, but nothing outside the bridge learns that a reply went out. There are three outcomes: a refused call, a worker failure, and a success or non-JSON result. The worker path returns early in two places, so there is no single point where "a reply was sent" can be observed. I want a UI-thread hook that fires after every reply, failures included, so that main() can schedule the timer page a short while after the main page's first answer. Hooking page-loaded alone cannot tell when the first calls are through.

To get there, I restructure the worker reply into an if / else-if / else chain with no early returns, and call a private replied() once at the end. The refusal path's lambda has to capture this so it can call replied() too. replied() checks whether onReplied_ is set, since no handler may be registered. The public onReplied setter and the member go in the header. A test should check that the handler fires exactly once per call on all three paths (refused, error, non-JSON), and still once after a successful value reply.